When the multi-system MEAS1B decoder decodes signals, its shared decode setup always refreshes the base message's raw frame copy. DecodeSignals is allowed to leave that copy as it was, and it should. Other callers must keep today's behaviour.

Today BeginDecode in CZephMEAS1B does several things in order. It resets presenceKnown_ and then always calls CZephMessageBase::Decode, which stores the raw copy of the frame. After that it parses the header through ParseHeader, records measForm_ from GetForm(), and zeroes timeSlew_. CMultiSystemMEAS1B::DecodeSignals goes through BeginDecode, so it overwrites the raw copy even though its contract lets it leave that copy untouched. When measForm_ is 0 it hands off to CZephMEAS1B::DecodeSignals. That path probably has its own handling, which still needs a look.

I considered splitting BeginDecode into two functions. Instead I am adding a defaulted keepRaw parameter. It defaults to true, so every existing caller keeps the same behaviour without edits, and the multi-system DecodeSignals passes false. The other steps (header parse, form, slew reset, presence flag) still run either way. A test should decode a frame through Decode, then run DecodeSignals on a different frame, and check that the raw copy still holds the first frame while the measurements are decoded correctly.